The map `import` command writes into folders it should not. Today any folder holding just a `bin` folder counts as a configuration, so a mistyped path such as `/usr/local` or the root of a tree can receive a new `sdo.xml`. Import should write only into an existing configuration, or into a new one that sits directly in a PROJECTS folder with nothing but bank files in its `bin`. When it refuses, it should name the PROJECTS rule and leave the folder untouched.

Import faults need fixing too. Import should refuse a cell longer than 1000 characters, since no reader accepts such a file. When a fault quotes the CSV, it should show escape sequences as codes rather than passing them to the terminal, and it should shorten huge cells instead of printing them whole.

As things stand, `importNeedsAConfiguration` makes a "Fresh" folder directly in the temporary directory, gives it only a `bin` folder, and expects import to succeed. So the current rule for a new configuration is simply "a folder with a `bin` in it". That rule also matches `usr/local`, which has `bin/tool` and `lib/`. It matches the root of a tree with `bin/` and `etc/`. It even matches any stray `x/bin/`. Writing a map file into any of those is wrong, and the user may not notice.

The tighter rule I want is this: a folder with only a `bin` is taken as a new configuration only when its parent is named PROJECTS. Nothing else may sit beside `bin`, and `bin` may hold only what a configuration puts there, which is bank files such as `bank.bin` plus `update.log`. An empty `bin` is also fine. A strange file like `bin/tool` disqualifies the folder, and so does `notes.txt` beside `bin`. PROJECTS itself is never a configuration. A bare "contains bin" check is what caused the problem, so I am not keeping it with extra exclusions bolted on. Tying the rule to the PROJECTS layout names a place the program itself creates.

`compile` is stricter still. It has nothing to compile in a folder with only a `bin`, so it refuses even the new-configuration case. Both commands must print "is not a configuration folder" and write nothing to standard output. Import's message should also name the PROJECTS folder so the user learns the rule. `importNeedsAConfiguration` has to move its fresh folder under `PROJECTS/` to keep passing.

For cells, there is a bound of 1000 characters per cell. A file with a longer cell would be one every reader refuses, so import must reject it before writing. The message should give the actual length and the limit, along the lines of "1001 characters; a cell holds at most 1000". It should also name the column. In the row where one cell sits at the bound and another goes past it, the fault should say "Address Register holds 1001 characters" on line 3, and the cell at exactly the bound must pass.

Faults quote file content, so control characters have to be rendered as codes. An OSC title sequence should appear as `\x1B]0;owned\x07`, and no raw ESC or BEL byte may reach stderr. A 5000-digit cell must be quoted as a prefix followed by an ellipsis, so stderr stays well under 2000 bytes.

For tests, I am adding rows to `importRefuses_data` for each of these cases. The common checks in `importRefuses` are that stderr contains no 0x1B or 0x07 byte and is under 2000 bytes. The existing checks already confirm that `sdo.xml` is unchanged and no stray files appear. I am also adding a `folderRule` test driven by a table. It builds each layout in its own temporary directory and runs import or compile. It checks either acceptance with a readable `sdo.xml`, or exit code 1, the message, and a recursive listing identical before and after the run, hidden files included. That listing comparison is the real guarantee that nothing is written on refusal. Other commands that write probably need the same folder check, and that still needs a look.